The staff register form treats the third tax slab (25%) unlike the other two. Its amount does not follow its own days box, and what is typed into it is not kept as a monthly figure. The tax calculator cannot hand it over either.

Two other problems make the form hard to trust:
- Retyping the salary days in another spelling, or a save filling "30" into an empty box, wipes the tax days the user typed.
- A figure box the user enters shows the amount for the days, not the full month that is actually typed there.

Everything should behave consistently across all three tax parts.

Today `daysChanged` copies the Days text into the one-percent and fifteen-percent days boxes whenever Days holds a whole number. `update` records typed values for `OnePercentTax` and `FifteenPercent` only, and `derive` walks a two-entry pair list, choosing the amount box with a ternary. `TwentyFivePercent` is just text. `copyRowFields` even clears `TwentyFivePercentDays` when it is not a number, and `ParishramikKar` is summed from the three boxes' text. The third slab never got the month-figure treatment the first two have, and the calculator hand-off, `takeTaxParts(double, double)`, can only carry two values.

The tax handling is spread over literal two-element lists in `daysChanged`, `derive`, `copyRowFields` and `pickFigures`, and over two calls in `takeTaxParts`. Adding a third ternary or pair in each place would work but keeps the duplication. Instead I want one static table, `TaxParts`, where each entry holds:
- its days box,
- its amount box,
- a member pointer into `StaffFormState`,
- a name for messages.

Every loop then runs over that table, and `pickFigures` pairs it with the three stored columns, including `ColTFPercentTax`. `recalculates` gains `TwentyFivePercentDays`, and `update` types `TwentyFivePercent` into the new `twentyFivePercentTax` figure.

For the overwriting, I remember the days last worked out (`m_shownDays`, set in `derive`). `daysChanged` returns early when the parsed number equals it, so "030" after "30", or the save's "30" into an empty box, leaves tax days as the user typed them.

The month-in-the-focused-box requirement changes how sums are built. If the box the user is in shows `cents(month)`, reading its text back for `payBase` or for the remuneration tax would be wrong. So `showFigure` returns the days figure it computed, and the pay base and the three tax amounts are summed from those values. When a figure is unreadable, its text stays in the box and counts by `Val` of that text. A tax part whose days box holds no whole number also counts by `Val` of its amount box. `showFigure` also records each shown `{days, figure}` in `m_daysFigures`, so the form can ask `daysFigureIn` what a box stands for. For the retirement fund when not typed, the month shown is `retirementFund` of the summed month figures. `typingDone` becomes `showFigures`, since it now also runs when a box is entered.

Smaller changes follow:
- `typed` gets a `QString` overload so `takeNewGrade` can set the grade from the calculator's text. That call sets `GradeCount` inside `Nested` and derives only at depth 1, so the handed grade is meant to stand whatever the count's rate gives.
- `takeTaxParts` takes a struct of optional parts and optional days. A missing part is left alone, and handed days win over the box.
- `lostWithoutDays` rounds with `cents`. It also names a tax part whose days box is 0 and whose figure for 0 days is 0, since storing it loses the month.
- `pickFigures` uses `isSixPercent` instead of an exact cents comparison to decide whether the retirement fund was typed. That helper probably lives with the pay rules, and its tolerance needs a look.

The header gains `showFigures`, `DaysFigure`, `daysFigureIn`, the new `takeTaxParts` and `takeNewGrade`. The form adds `TwentyFivePercent` to its figure boxes, a month-box list and a note label, and its wiring needs the third days box. The tax calculator's caller must build the new struct.

Tests should pin down:
- The third slab's amount scales with its own days, under both the thirty-day and 12/365 rules.
- Retyping Days in another spelling keeps the tax days.
- The remuneration tax uses days figures while a focused box shows the month.
- A calculator hand-off with only some parts changes only those.
- A new grade from the calculator survives the count's rate.
- A 0-day tax part is reported as lost.